When a pupil presses a flowchart's start and the run is refused, the reason appears on the status bar. It vanishes almost at once, because the next hover or idle prompt writes over it. The reason should stay readable until the pupil presses again, presses a key, or rests the pointer on another part. That is the same way a kept prompt behaves now.

The canvas controller can already keep a status message, but only as a string id in m_keptPrompt. KeepStatusPrompt records the id and the part under the cursor. OnBubblePrompt then refuses to let id 0 or the idle prompt overwrite it. CheckHover drops it when the pointer rests on a different part, and a press, a delete or a key clears it. The refused-run reason is built from text (FlowErrorText plus the element's caption), not from a resource id, so it cannot use that path. It goes straight to SetStatusText and is lost on the next prompt.

Rather than build a second mechanism, I'll let the kept message be either an id or a text. I add m_keptText next to m_keptPrompt. IsMessageKept tests either one, and ForgetKeptMessage clears both. Every place that now zeroes m_keptPrompt must call it instead, including OnPress, OnDelete and EndHoverAndKeptPrompt. Otherwise a kept text would outlive a press. I move the cursor-part capture into NoteKeptOver so that KeepStatusPrompt and the new KeepStatusText share it. Each of them forgets the previous message first, so keeping a text drops a kept id and the other way round. The host needs a way to reach the controller and the view needs a plain SetStatusText. Tests should check that a refused run's text survives an idle prompt and hovering the same part. They should also check that it clears on a press, a key, or hovering another part.